When a listing cannot be saved because its folder cannot be entered, the user sees only "Erreur E/S 2". The message should say which file could not be created and why, in the same form as other file-creation errors. This matters most when no writable folder exists at all.

Today enterFolder tries to make the folder current with std::filesystem::current_path. On failure it throws MirandelError::ioError with the raw error number, which gives "Erreur E/S 2" for a missing folder. That names neither the file nor a useful cause. The fix is to pass the file name into enterFolder and throw cannotCreateFile, matching what write already reports. A bare ENOENT is misleading when the real cause is a read-only or forbidden parent. So for a missing folder I walk up to the nearest existing parent and, off Windows, check it with access for write and search permission. I report that errno, or ENOENT otherwise, and create nothing while checking. An empty folder, meaning the program folder is read-only and HOME is unset, gets its own French explanation instead of a path. Without it the code could probably end up at something like "//Documents".

Callers of enterFolder, including saveRichText, need to pass the file name. The saveErrors test should expect 'Impossible de créer le fichier "conversion.rtf". ' followed by the local strerror(ENOENT). This check assumes qt_error_string gives the same text as strerror, which I should confirm. Tests that mount the program folder and HOME read-only should pin down the EROFS reason and the HOME-unset message.